When a program file load fails, the window should not leave the record of what is in the instrument wrong. If the file never left (no output open, or the MIDI layer refused the data), whatever was loaded before is still there, and its name and label should stay. If the data went out and then failed, nobody knows what the instrument holds, so no file should be shown as loaded. Today either case can show the wrong thing.

The PrgWindow test for a file that did not reach the instrument starts each fault case with PrgLoadedName empty and expects it empty afterwards, with the label at ".prg". That start state cannot tell "kept the earlier name" apart from "cleared it". So I begin each case with an earlier load in place: PrgLoadedName set to "Older" and LabelPrg reading "Older.prg". For Closed and the refused case the data never went, so the earlier file is still in the instrument and the name and label stay. For FailedLeaving the data left and then failed, so the name has to clear and the label has to fall back to ".prg". A note next to the expectations gives that rule.

In the code, a FailedLeaving load probably needs to call the new LabelPrgLost, which clears PrgLoadedName and resets the label. The arrangement and style paths get the same rule through LabelArrLost and LabelStyLost, and the LoadFailed tests change to match. I still need to check where each load path sees its failure. In the test's later Load Program part, the assertions expect nothing to be recorded, so I clear PrgLoadedName before it to keep "Older" from carrying over. The test has to pin down both outcomes per fault. It also has to keep checking that the User window is not repointed, that mnuPrgU stays disabled and that the timer interval is back to 10.